The text report prints the radar site position as "lat N lon E" whatever the signs. Sites in the southern or western hemispheres therefore come out as things like "-89.8 E", which reads as a misprint. The position should show absolute values with the correct hemisphere letters (N/S, E/W), so readers can trust the coordinates at a glance.

In printText the position line formats g.m_dLat and g.m_dLon with %.5f and hardcodes the letters "N" and "E" after them. A negative latitude or longitude prints with a minus sign next to a letter that contradicts it. The stored values are signed decimal degrees, so the letter carries no information, and in a southern or western location it is wrong. I could drop the letters and print signed numbers. But letters are what people expect in a human-readable report, so I'll print std::fabs of each value and choose the letter from the sign: 'S' when lat < 0, otherwise 'N', and 'W' when lon < 0, otherwise 'E'.

Zero and small positive values print as N/E. That is fine, but a tiny negative that rounds to 0.00000 will show S or W, which is tolerable. A negative zero is not less than zero, so it maps to N/E, and fabs keeps the minus sign off it. The file needs <cmath> for std::fabs, which I should check is included. A test should feed a header with negative lat and lon and expect "S" and "W" with positive magnitudes, and a positive case that keeps "N"/"E".